The about window and the help menu send users to places that cannot receive anything. The about window shows a web address and a support mail address that nobody reads, and calls the program freeware although it is distributed under the GPL, version 3 or later. Online Help looks for its page next to the executable or in the data folder, so an installed program, whose page lives in its share folder, opens nothing, and the desktop stays silent about it. Every link should open the help page that ships with the program. The about window should state the real licence. A missing page should produce a visible warning that says where the page belongs.

Today frmAbout builds two links. lblWeb shows and opens appinfo::MakerWebAddress(), which returns the sharing project's site URL. lblEmail opens a mailto for support@hushwire.example.org with the subject "Help". Below them sits a legal label that calls the program freeware. In frmMain, openOnlineHelp passes QUrl::fromLocalFile(AppFile(appinfo::HelpFileName())) to OpenUrl. AppFile probably resolves against the application folder, which an environment variable can redirect. So the help page is looked up wherever the data folder is, not where the page is actually installed. OpenUrl then hands any URL straight to the installed handler or to QDesktopServices. For a local file that does not exist, the user sees nothing at all.

The root cause is that the program has no real site or inbox, and the links pretend it does. The cleanest fix is to point every link at the one document we do ship, the help page. I'll put its location in one place, a small help-page unit under ui/. That unit finds the page from the executable's folder: beside the binary in a build tree, and in share/hushwire relative to a bin folder in an installed layout. When the page is in neither place, it should still return the installed path. That gives the warning a meaningful place to name.

MakerWebAddress becomes that page's URL. The label text becomes a plain name, because showing a file URL is ugly. An emulator section anchor lets the other title link into the same page. I considered keeping the mail label and only fixing the address, but there is no address that reaches anyone, so the label goes. The legal label moves up a row, and the cursor-reset areas now only need wiring for the web link.

OpenUrl gains one guard. If the URL is a local file that does not exist, it shows a warning through the message seam with the native path and returns false. It does not call the handler. I'm putting this in OpenUrl rather than in openOnlineHelp, so that every local link benefits, including the about window's.

The data must match. The licence wording belongs in AppInfo next to the version. The install test should check that share/hushwire/help.html is installed and carries id="sharing" and id="emulator", since the links depend on those anchors. It can also check the Debian copyright file and a changelog whose version matches the about window's. Pulling the man-page gzip helper out to file scope lets both tests use it.

In the main window test, I'll point HUSHWIRE_APPFOLDER at an empty temporary folder. Then I'll show that both the about link and Online Help open the page beside the application directory, exactly twice and nothing else. The test should check that lblEmail no longer exists. It should also check that no about label contains "example." or an '@', and that the licence sentence appears. A second test builds a fake usr/bin and usr/share/hushwire tree. It checks that FindHelpPage finds the installed page, and that it still returns that path once the file is removed. Opening that missing page should return false, never reach the opener, and record exactly one Warning message that contains the path.